The soil profile picture draws soil the project does not have. The last layer's band is stretched to the bottom of the picture. A pile top below the ground is counted as extra soil. A pile whose toe sits below the layers is framed from the ground rather than from the pile top. Clicking in that phantom soil selects the last layer. Separately, the capacity plots drop every band when the toe lies on the last layer's bottom give or take a unit conversion's rounding. A top just above a boundary also starts in the wrong layer. Each band should cover only its own layer, and boundary depths within rounding should count as equal.

Today `ComputeProfileFrame` sets the column height `f.S` to the sum of the layer thicknesses plus `p.Pile.DBGS`. It then takes `f.B` as `T - S` when that reaches the pile length, and otherwise as `T - PL - 0.5*PL`. That has two faults. The depth of the pile top is added as though it were soil. The overflow case measures one and a half pile lengths from the ground, not from the pile top. The negative-ground case shows the first fault: with the ground at -5, a 2 m pile top and 30 m of layers, the bottom comes out at -37 when the layers end at -35.

A third fault is in `LayerBandEdges`. The last band's bottom is `f.B`, not its own layer's bottom. So whenever the picture extends below the layers, the last layer is painted down to the frame bottom. The hit test is probably built on the same band edges, which would explain why it then reports layer 2 at -24 in a 10 m column.

My plan is this. The soil column becomes just the layer sum, and the frame records where the soil ends in a new `soilBottom`. The picture extends further only when the toe (DBGS + PL) lies below the layers, and then to `T - DBGS - 1.5*PL`. Every band ends at `f.T - C`, its own layer's bottom. With no layers, `soilBottom` falls back to `B`, so the zero-height guard still gives a unit picture.

I could keep stretching the last band and only fix the arithmetic. But the stretched band is exactly what makes the hit test and the picture claim soil that is not there. A pile below the layers is refused by the run anyway, and it is only drawn while being edited.

The depth comparison needs care. Whether the toe lies below the layers should be decided the way the input check decides it. A toe that the check lets stand on the last layer's bottom after English-unit rounding must count as on it. So I compare through `AboveDepth` from the ground-layers code instead of with raw `<`.

The same problem breaks `CapacityPlotBands`. A toe a few ulps below 30 m finds no layer that holds it, so no band is drawn at all. A top at `nextafter(15, 0)` lands in layer 1. Two small predicates, `HoldsPileTop` and `HoldsPileToe`, express the half-open and closed tests with that tolerance. The t-z curves dialog has its own `LayerAt`, which measures depth below the pile head. It has the same pile-top error and should move to a shared node lookup that counts from the ground.

The tests should pin down several things:
- the corrected bottoms in the frame table, including a pile top below the ground (-30, not -32) and a toe below the layers (-25);
- the last band and `soilBottom` both at -12 in the three-layer case;
- the hit test finding nothing at -24 but layer 2 at -9.5;
- for the capacity plots, toes at exactly 30, one ulp above, and 30·(1+8e-15) all yielding two bands with layer 2 last and its bottom at the toe;
- a clearly deeper toe yielding no bands;
- a top a rounding above 15 m starting in layer 2.